Everything about an ad campaign is spread across several places: its name and description in the action form, its cost in the form, its daily effect in the campaign runner, and its lead time on the corporation. Adding or tuning a campaign means editing all of them in step. I want each campaign defined once, so the UI and the engine cannot drift apart.

Right now the action window fills its campaign combo box from TActionForm::kCampaigns. The form also keeps kDescriptions and a campaignCost switch on kind 1..8, and it hard-codes that kind 7 is disabled when WholesaleFactor is below 1.02. RunCampaign has its own switch with the effects. The kind index is the only thing tying these together. I'm moving all of it into a single per-kind table in the engine, where each entry carries the name, description, cost, minimum wholesale factor and effect, with a lookup that returns null outside 1..8. The window then only reads names from that table, and the form and RunCampaign consult the same entry. Keeping the data in the form would leave the engine depending on UI code, so the form is the wrong home.

Edge cases: kind 0 (no choice) and out-of-range kinds must return null, give no lead time, and leave RunCampaign returning after it resets ShopPriceFactor. The header also has to drop the removed members. A test should pin each kind's cost, its lead time with one and four managers, and its nominal duration. It should also check that asking for the lead time changes nothing and that with no managers nothing takes time.